The end-to-end tests that interrupt a PDF render in the middle of a job are racy and slow. They generate a very large report and then send the signal while the job is still running, hoping it has not finished first. Where the signal lands is not fixed, so the tests can only give loose bounds on the page count. Tests need to hold a run at a known page boundary, signal it there, and check the exact outcome, using a much smaller report.

Today BackgroundRender starts `render ... --pdf ... --progress` on a report of kBigPages (400) pages. It reads stderr until the "(n)/400" progress count reaches 2, then signals the pid directly with ::kill. Nothing stops the job from moving ahead between that read and the signal. The only protection against an early finish is the report's size, and that costs runtime. It also means running() can be true while the real page position is unknown. The Ctrl+C test in the other file has the same shape, with 3000 pages, and can only assert that the page count is at least pagesSeen and below kPages.

The helper header is gaining a way to start the CLI with ZEL_STOP_AFTER_PAGES set. TerminalProgress reads that variable and raises SIGSTOP at the page boundary. The helper then watches /proc/<pid>/stat until the process shows state 'T'. A companion call sends the signal and then SIGCONT. I use those here instead of parsing progress output again. Parsing cannot make the process wait for us. A stopped process cannot race, so kBigPages can drop to 40 and the size no longer matters for timing.

The helper returns false if the process ends, or if it does not stop within its polling window. So I keep a started_ flag and make running() require it. That way a run that never paused is not reported as usable. stop() has to continue the process after signalling it, or waitForFinished would hang on a stopped child. The destructor's kill still works on a stopped process. Tests should pin that the pid holds the report while the run is paused, and that exit codes after stop() are as expected.